The agent does not start on Windows versions older than Vista because it calls the shell's user-notification-state query directly, and that call does not exist there. The agent should start and work on those systems too. When the query is unavailable, balloon notifications should simply be treated as not busy.

Right now ShellReportsBusy calls SHQueryUserNotificationState directly. That creates a static import from shell32, and on systems that lack the export the loader refuses to start the process. Whether the user is in a busy state is only a hint for how we show balloons, so losing it on old Windows costs little. Failing to launch costs everything. I'll look the function up at run time with GetProcAddress on the already-loaded shell32 module and cache the pointer in a function-local static, so the lookup runs once. If the pointer is null, the function reports not busy, which matches the old default of QUNS_ACCEPTS_NOTIFICATIONS.

I'm using GetModuleHandleW rather than LoadLibrary on the assumption that shell32 is already loaded in a shell-using agent. That needs checking. If it isn't loaded, the lookup returns null and we quietly lose busy detection. The cast goes through void* to avoid function-pointer cast warnings. I still need to check whether the build links shell32 for other reasons and whether any other Vista-only calls remain imported. A test should confirm that a missing export yields false and that IsBusyState behaviour is unchanged.